Many terminals and telnet clients send DEL (127) when the user presses Backspace. Today that byte is typed into the answer as an ordinary character instead of erasing one. That leaves users on those clients unable to correct their input. DEL should act exactly like Backspace, whether it comes from the local sysop or the remote caller.

Right now `LineEditor::Key` erases only on 8, ends on 13, and types anything above 31 up to and including 127, so DEL is echoed and stored. `KeyOfPass` merges the sysop's and the caller's key for one pass. It gives Backspace priority, then Enter, then a local byte above 31. So a 127 from either side is treated as a plain character and can lose out to the other side's key. The cause is that 127 sits inside the "printable" range. I'll name a constant for 127, send it to `Backspace` in `Key`, and narrow the typed range to 32–126.

Handling DEL in `Key` alone would not be enough. In `KeyOfPass` I turn 127 into 8 on each side before the priority checks. That way a DEL beats Enter, the same as Backspace does. A sysop byte above 127 still takes the pass unchanged. The header's key description moves to "8, or DEL 127" and "32-126". The tests need updates too: "a DEL b" now yields "b", DEL after "ab" erases at 5,2, and DEL from either side of `KeyOfPass` yields 8, including against Enter.